Applying a diff against joined old pieces writes the whole new data on one thread. After that, callers have to read the result a second time to get its CRC. Large results should be produced faster, using several threads. The CRC of the new data should come back from the same call, optionally, with no extra pass.

Today ApplyDiffToJoined goes through the control triples in order on one thread. For each copy it calls AppendOldCopy, which uses AppendCopy to add diff bytes to old bytes, possibly across pieces, and grows the SinkStream as it goes. Nothing here computes a CRC, so a caller that wants ComputeCrc of the output has to scan it afterwards. To split the work, each thread needs to know where its run starts. That means the control offset of the triple making its first byte, the diff and extra bytes used before that triple, the old position, and the offset inside the triple. Copies should write straight into a reserved buffer, not extend the stream. I'll add an optional newCrc out-parameter that defaults to null, so existing callers still compile. Each run's CRC can be joined with a CombineCrc helper built on zlib's crc32_combine, and ComputeCrcInHalves can reuse that helper.

Edge cases include triples that only seek, copies that cross piece boundaries or seek backwards, and runs that start partway through a triple. Corrupt input also has to fail the same way it does on one thread. Tests should build large method-0 diffs and check that the output, the CRC and any failures match a byte-by-byte reference.